The web build's pause menu cannot apply the colour filters or rebind keys the way the desktop version can, and a saved filter choice is not restored when the page loads. The web build should offer both, keeping the choices with the page's settings. It also needs a way for the page and its tests to confirm that a filter changes only what is shown, never the frame the game draws and plays.

Today web_status reports passes, games, pause, mode, HUD numbers, the practice note and mark, the scaling and the menu page, all in a fixed 320-byte buffer. main calls web_program_start and then writes the sounds, but nothing applies the player's saved colour filter at start. The display side will gain a palette filter that runs only over the 256 kept colours, plus web_shown_frame_digest, which hashes the kept pixels and the unfiltered shown_palette. Exposing that digest in the status JSON as a "frame" field, printed as 16 hex digits, lets a test switch filters and check that the digest stays the same while the canvas colours change. The added field needs more room, so the buffer grows to 352. The value is cast to unsigned long long to match %016llx. Before any frame the digest is 0, so early status still prints cleanly.

At startup I call web_menu_start right after web_program_start. It selects the stored filter and installs it before any frame is kept, so the first frame already shows through it. I probably need to check that web_settings is loaded by then. A test should pin down that "frame" is identical with and without a filter, and that the saved filter is active when the page loads.